Every place that points a dataset at a new query repeats the same steps: close it, set the command text, clear the old parameters, set the new ones, then open. The copies differ in order and completeness, so stale parameters or a half-reset dataset can slip through. Re-pointing a dataset should be one consistent step everywhere, starting with the listing query in `Lista`.

Right now `Lista` closes `dm.cdsVer`, sets the command text from the query, `sql::kNumlicParam`, `sql::kFichaNaoNula` and the order clause, clears the parameters, binds NUMLIC from `nro_licitacao` as given, and opens. The other call sites repeat the same sequence, and the order differs between them: some clear parameters before setting the text, some after. I am folding the sequence into `Dataset::SetQuery`, which closes, sets the text and replaces the parameters. I am also adding `Reopen`, which does the same and then opens. `Lista` opens right away, so it uses `Reopen`, and the call stays inside the existing try. NUMLIC still goes to the server as a string, and a non-numeric key still fails there.

Some callers set the connection between closing and opening, and those keep their explicit `Close` before it. Sites that bind extra parameters afterwards use `SetQuery` followed by `Open`. A test should check three things. Earlier parameters do not survive a re-point. The dataset ends up open, with exactly the given text and parameters. And `Lista` still builds its rows from the fetched fields.